Saving a document silently overwrites its file even when another program has changed that file since the editor read or last saved it. The same happens after restoring an older state from a recovery copy. Save should notice this and ask before overwriting, so the other changes are not lost without warning.

Right now the document window keeps only its file path, set in ReadAndShow through SetFilePath. Nothing records what the file looked like when the text was loaded or written. So Save has nothing to compare against and just writes. I'll give the window an optional FileStamp from FileAccess.h, plus DiskStamp and SetDiskStamp accessors. ReadAndShow fills it from the read result. The save path then asks CompareWithDisk before writing, and gets a Yes/No warning box whose default is No when the file has changed.

It has to be optional and not a plain stamp, because "no knowledge" is a real state. New documents and recovery-restored ones have no stamp. For them an existing file should count as changed, which is why the check falls back to an empty stamp. A successful save also has to refresh the stamp, or the next save would ask again. That probably needs a look in the save code. Tests should cover a file modified after load (the question appears), an untouched file (no question), and a restored document saving over an existing file.